The Collector Information dialog builds its controls in a way that is harder to follow than it should be. Unit labels are made for every numeric row, including the test data rows whose captions already carry their units, and those extra labels are then deleted again by a fixed offset into the row table. The bypass type combo gets its picture-redraw connection in a separate statement after the loop. I want the dialog built with the same look and behaviour, but with a unit label only where one is shown, so that a reordered row table cannot leave a stray label behind or delete the wrong one.

In BuildLists the combo loop adds a form row for every combo except kTestKind. It connects currentIndexChanged to RedrawPicture for every combo except kTestKind and kBypassType. Then, after the loop, it connects the kBypassType combo on its own. So the net effect is that every combo except the test kind redraws the picture, split across two places. The numeric loop walks kRealRows by index into a local units array. It creates a QLabel with object name "unit<control>" for every row, and uses it only when the row has a caption. Later the test data loop deletes units[7 + i]. That works only while the uncaptioned test data rows sit exactly at indices 7 onward. If the table is ever reordered, a label that is never placed in a layout stays on the dialog, or a label that is in use gets deleted.

I will make kTestKind an early continue in the combo loop, since it is placed with the test data. Every other combo then gets its row and its redraw connection in one spot, and the separate kBypassType connection goes away. I am not adding the bypass type to an exclusion list and keeping the extra connect, because that only repeats the split. In the numeric loop I will create the unit label inside the captioned branch. That makes the index, the array and the delete unnecessary, so the loop can become a range-for, and the iterator include, which was there only for std::size, can go. The object names stay "unit%1", so anything that looks labels up by name still finds the captioned ones.

A test should check three things. A "unit<control>" label exists for each captioned real row and for none of the test data rows. Changing any combo other than the test kind, the bypass type included, redraws the picture. The test kind combo still appears only in the test data grid. The screenshot output of the dialog should probably look as it does now.